When the number of fixed rows or columns on the grid is reduced, cells that were fixed before and are now ordinary keep the fixed background colour. They look like headers when they are not. Shrinking the fixed area should return those cells to a normal appearance.

Right now setFixedRows and setFixedCols only store the new count and call styleAll. I can't be sure from these setters what styleCell does with a cell outside the fixed area. The symptom suggests it gives the fixed colour to cells inside the area but never clears a background that was set earlier. So a cell that leaves the fixed area keeps the old colour. I want to remember the previous count in each setter and, before restyling, clear the background on any cell that was fixed under the old counts and isn't under the new ones. A cell counts as fixed if its row is below fixedRows_ or its column is below fixedCols_.

I'm doing this as a targeted pass rather than wiping every cell's background. A full reset would also clear any background set on non-fixed cells for other reasons, and I'd need to check first whether that happens anywhere. The pass has to skip positions where item(r, c) is null, and it does nothing when the count grows. The new private helper also needs declaring in the header.

A test should do two things. First, set two fixed rows and then one, and check that row 1 no longer has the fixed brush. Second, in the same scenario, check that row 1 cells in column 0 still get the fixed brush after styleAll, since column 0 is still fixed.